A BIGINT UNSIGNED column read through a large-integer field gives the wrong text. A stored value of 18446744073709551615 comes back from AsString as "-1". The string form should show the true unsigned value, so that display and export match the database. AsLargeInt should still return the raw 64-bit pattern.

Right now TLargeintField::AsString reads the value into an int64_t through GetInteger and formats it with IntText, which only takes int64_t. Unsigned 64-bit columns use this same field type. Their bit pattern is kept in the signed integer, so any value above the signed maximum prints as a negative number. AsLargeInt returning -1 for the all-ones pattern is the documented mapping, and I don't want to change that. Only the text form is wrong. I'll make IntText a template so std::to_chars formats whatever integer type it gets. When FieldDesc() exists and reports dtUInt64, AsString casts the value to uint64_t and formats that. Otherwise it prints the value as signed, as it does now. If there is no FieldDesc, I fall back to signed text.

A null value still returns an empty string. The 24-byte buffer holds the 20 digits of the largest uint64. I'll add a test on the existing u64 column that expects "18446744073709551615" right next to the check that AsLargeInt returns -1.